Calls that other threads send to the window thread in the fake platform are slow. Each one queues the work, wakes the window thread to run it, then wakes the sender again. That costs two thread switches per call, even when the window thread is only sitting in a wait where it would serve the call next and do nothing else. Tests that send many calls pay for this heavily. Such calls should finish without the round trip whenever the outcome cannot differ. Ordering and every observable result must stay exactly as they are now.

Today OnWindowThread runs the work directly when the caller is already on the window thread. From any other thread it wraps the work in a SentCall, pushes it onto sent_, calls Changed(), and waits until the window thread has served it. The window thread serves sent calls in three places, each a Block whose ready predicate includes a non-empty sent_: WaitFor when serveSent is set, the DialogBoxParamA loop, and MessageBoxA while a box is held, when it was raised from the window thread. Every sent call therefore goes through at least two switches: sender to window thread, then back to the sender.

The cost buys nothing when the window thread is blocked in one of those serving waits, nothing is queued ahead of the call, and its own predicate is false. In that state the only thing it can do next is run this work and go back to waiting. So I run the work on the calling thread, under the same lock, and then call Changed() so that anyone whose predicate the work affected is re-checked. I considered leaving the queue in place and just waking the window thread more cheaply. That still costs the switches, and the lock is already held here, so running the work inline is simpler.

For that, the sender must know where the window thread is waiting. Participant only records blocked, ready and deadline, so I add a servesSent flag. Block takes it as a new defaulted parameter, sets it alongside ready and deadline, and the Unblock guard clears it. WaitFor passes its serveSent, DialogBoxParamA passes true, and MessageBoxA passes fromWindowThread. Every other Block keeps the default of false, so a window thread blocked anywhere else still gets the queued path.

The guards carry the correctness. A non-empty sent_ means earlier calls must run first, so the call queues behind them. If the window thread's ready() already holds, it will wake for its own reason, and running the work first could reorder events. I skip the shortcut while exiting_ is set, and while advancing_ is set, since the clock is probably mid-move then. The window thread must also be a registered participant. One point still needs a look: the work now runs on the sender's thread. Anything inside it that depends on which thread it runs on, such as Self() or a window-thread identity check, could behave differently.

Tests should pin down several things. A worker thread's OnWindowThread completes while the window thread waits in WaitFor with serveSent, in a dialog loop, or under a held message box. Calls sent back to back keep their order. When the window thread's own wait is already satisfied, the call still goes through the queue. Existing results, timing on the virtual clock included, must not change.